The status line's download rate and the final "bytes fetched" count reflect only bytes that come from peers. When a torrent is filled partly or wholly from web seeds, the rate understates progress and can show zero. The rate and the totals should count web seed bytes too. The status line should also show how many web seeds are active, but only for torrents that have any.

Today RateMeter::Measure takes the BitBase and reads only BitBase_GetTotals for received and sent bytes. Bytes delivered by web seeds pass through the WebBase, so a download served mostly by HTTP sources shows a down rate near zero, and the time-left estimate that depends on it goes wrong. I am changing Measure to take the Base. From the Base I can reach both the BitBase and the WebBase, and sum the received totals. The sent total still comes from the peer set only, because web seeds only serve data to us.

The get command also needs the split for its completion message, so I am adding Session_Received, which returns the peer and web byte counts separately. Measure uses it, which keeps the two places consistent. Both the get and seed callers change to pass the base. A test should check three things. First, web seed bytes raise the measured down rate. Second, the first call after the baseline is not zero. Third, the completion message names the web seed bytes only when there are some.